The timeline scrubber header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the help string runs past the line-length limit. It should be brought in line so that formatter checks pass and later diffs stay clean.

Right now TimelineScrubber puts public, protected and private at column zero, where the style wants them indented by two spaces. The kHelp string also has a first literal segment that runs past the column limit. This is cosmetic, but it probably makes the formatter check fail on this file and adds noise to every later edit. I will let the formatter's rules decide the layout instead of hand-wrapping wherever I like. The access specifiers get the two-space indent, and the long literal is split into adjacent string pieces.

The one real risk is the help text. Adjacent literals concatenate, so the break has to keep the space between "Red dot =" and "hearing speech." or the displayed tooltip changes. A quick check that kHelp's concatenated value is unchanged is worth doing. Nothing else changes: the constants, methods and members stay the same. Other files probably need the same treatment, but each one still needs a look.